Hashing blocks that another thread has just read is slower than it should be: with SHA-1 and SHA-256 the digest thread stalls on memory, costing roughly a tenth of throughput. Block digests must be computed faster without changing their values, because this step sets the speed of every hash run. The explanatory comment on the block-feeding function should say why it is tuned the way it is.

Today `feed` splits a block into 16 KiB pieces. Before digesting each piece, it prefetches every 64-byte line of the whole following piece, up to `len`, and then calls `algo.update` on the current piece. The idea is sound. The block was written on another processor, and the hardware prefetchers stop at page boundaries, so some help is needed. But issuing 16 KiB of prefetches in one burst likely fills the core's outstanding-miss buffers. The digest's own loads then queue behind the prefetches, and the thread stalls on the help it asked for. That would explain SHA-1 and SHA-256 running about a tenth slower.

I don't want to drop prefetching, since the comment records that SHA-1 was a fifth slower without it. Shrinking the 16 KiB piece alone would also shorten how far ahead the prefetch reaches. So I separate the two: I digest 1 KiB pieces and prefetch one 1 KiB window that starts 4 KiB past the current offset. Each step then issues a handful of prefetches that stay well ahead of the digest. The window end is clamped to `len`. Near the tail, or for blocks shorter than the lookahead, the start can be at or past the end, so the loop simply issues nothing and never touches memory beyond the block. Only the prefetch targets change, not the data passed to `update`, so digests must stay identical. Tests should pin that down for empty blocks, blocks shorter than 1 KiB and 4 KiB, and lengths that are not multiples of the piece size.